PCX images decode slowly because the unpacking loop pulls every byte through the byte reader one call at a time. Decoding should be faster, with identical output and the same handling of truncated or corrupt data, including runs that cross rows or buffer boundaries.

Today the byte reader only hands out data through GetByte, ReadExactly and skipping. GetByte checks next_ against end_ and may call Refill on every byte, and PcxUnpacker calls it once or twice per literal or run. I want a decoder to see the bytes the reader already holds, as a span from next_ to end_, refilled first when it is empty, and then say how many it used. Copying chunks out with ReadExactly would add a copy and would make me guess a chunk size, because a run's two bytes may straddle a refill. In-place access avoids both.

The span ends up empty only when the refill finds no more data, which is how the caller detects the end. Consume trusts its argument, so a caller must never pass more than the span's size. A span is probably stale after the next refill, so callers should re-fetch it after every consume. The PCX unpacker needs rewriting around this, keeping its bookkeeping for runs that cross rows. Tests should pin down mixed GetByte and span use, an empty span at the end, and runs split across refills.